The meter animation clock is a process-wide singleton that MyApp creates with GTimer::Create() and tears down in OnExit. The panel's parts are swapped through a global seams object that tests must save and restore. We want the application to own its GUI clock for its whole lifetime. The main frame should be built from an explicit set of parts that tests can adjust per instance, with no global state to patch back.

Today OnInit calls GTimer::Create() before any window so that every animated meter can register with it. OnExit calls GTimer::Destroy(). GTimer itself is a wxTimer. Tests reach into the panel through Seams(): they replace factories such as systemReport, stopOtherInputs or samplePlayer, then have to copy the old seams back afterwards. A missed restore leaks into every later test, and hooking the start-up means wrapping a global factory. The cause is that the frame has no input describing what it builds.

I'll give MyApp a GuiClock held in a unique_ptr and exposed through Clock(). Its creation, along with whatever else lives as long as the application, goes into BuildAppParts, with FreeAppParts in OnExit. Both are defined in CompositionRoot.cpp, probably alongside the GTimer creation on that clock. OnInit keeps its order: the clock first, then the SIGTERM handler, the splash flag and the frame. MainFrame then takes a Composition from a virtual MakeComposition, which returns ProgramComposition(*clock).

I prefer a virtual method on the app over keeping the seams, because the test app can override it and add step hooks. For example, it can note whether the meter clock runs at the "system report" start-up step. Shutdown tests can also pass their own parts to the frame. GTimer has to follow this by ticking on the GuiClock rather than inheriting wxTimer. Tests should pin two things: the meter clock runs while the panel is built, and every input stops before the sample bank is freed.